The 2D renderer is slow on software GL drivers. Every pixel of every quad redoes the same per-quad work to find the half-texel sampling bounds, and values that are constant across a quad are still interpolated. Present also clears the whole window black every frame, even when the picture fills it and no bars show. The 2D frame should cost noticeably less under a software rasteriser, with output that looks exactly the same. Clamping inside the source rectangle has to stay as it is so atlas neighbours never bleed in, and letterbox bars must still be black.

Today the 2D vertex shader passes the texel position, the source rectangle (flat), the colour and the outline colour through to the fragment stage. Sample() in the fragment stage then works out, for every fragment, the min and max corners of the source rectangle and an inset of up to half a texel. It clamps the texel into that range and divides by textureSize. The min, max and inset steps depend only on per-quad data, so the bounds they give are the same for all pixels of a quad. Colour and outline are also the same for a quad's four corners, yet they are declared as smooth outputs, so the rasteriser interpolates them. On a software rasteriser each interpolated varying and each fragment instruction costs real time, and that is why the 2D path is slow there.

I'll move the bounds calculation into the vertex shader. It computes low, high and the inset, then emits a flat vec4 bounds that is already divided by textureSize, and it also divides the texel by textureSize before passing it on. Sample() then becomes a single clamp and a texture fetch. The textureSize uniform moves from the fragment stage to the vertex stage. I need to check that the code that looks up uniform locations, probably ProgramSlots, still finds textureSize. A lookup by name on the linked program should work whichever stage declares it. Colour and outline become flat, because all four corners carry the same values.

Is clamping in normalised coordinates equivalent to clamping in texels and then dividing? Division by a positive size is monotonic, so yes. For the edge cases: a source with negative width or height (a flipped quad) is still handled, because min and max run before the inset. A zero-size source gets an inset of zero, so bounds collapse onto one point, as they do now. A one-texel source gets an inset of 0.5, which clamps to the texel centre and gives a flat stretched colour. Declaring colour as flat relies on every quad writing identical colours at all four corners. I'm assuming the quad builder does that, and I should check it before committing. If any caller builds per-corner gradients, this would quietly change their output.

Present is the second cost. It clears the whole default framebuffer and then blits the target into the letterbox viewport. When the view is at 0,0 and covers exactly windowWidth by windowHeight, the blit overwrites every pixel, so the clear is wasted work. I'll clear only when the view differs from the window in position or size. When view.width or view.height is zero the blit is skipped, but the view then differs from the window, so the clear still runs and the window stays black.

Separately, shader compile-and-link code now exists twice: CompileShader and LinkProgram here, and CompileStage plus link code in the model renderer. I'll move it into a shared BuildGlProgram in a new GlProgram header. It takes the vertex and fragment source parts, a name for messages, and an optional consequence phrase. LinkProgram becomes one call to it. The model side passes "model shader %02X" and "its materials are skipped". Error messages keep their meaning but their exact wording may change.

For tests, the existing pixel tests for stretched single texels, atlas edges and flipped sources should still pass without any changes. That is the real check that the bounds arithmetic is equivalent. I'd add a case where the target fills the window exactly, and check that the whole window equals the target. I'd also add a letterboxed case where the bars still read black.